The main window's desktop services are reached through process-wide hooks. Message boxes, file dialogs and the spreadsheet-application lookup all go through them. A test that wants a slow spreadsheet answer, or wants message boxes counted instead of shown, has to overwrite globals and remember to restore them. The model then sees those same globals. The tab-strip widget also depends on the main window and carries old component-style names and callback members. I want the window to take its desktop from whoever builds it, defaulting to the real one and sharing it with the model. The tab strip should be a standalone widget with ordinary Qt naming.

Today TfrmMain owns a SpreadsheetLookup and calls free functions for dialogs. It uses ui::showMessageBox in UserMsg and ui::runFileDialog in SaveDsToFile and SaveLVToCSV. Tests redirect these through setMessageBoxRunner and by assigning into platform::spreadsheetDesktop(), then restore the saved copy in a destructor. That works only if every test cleans up in order. It also means the model and the window share hidden state that nobody passes explicitly. I'd rather have one object that answers "run this dialog", "show this box" and "is there a spreadsheet application". I want it handed to the constructor as a std::unique_ptr<platform::Desktop>. When none is given, the window falls back to ui::SystemDesktop, so production callers keep writing TfrmMain() as before.

Ownership matters here. The window keeps the desktop for its whole life and lends a raw pointer to TTarvikConfig, which FormCreate now builds with the portSearch, a null second argument and desktop_.get(). Because the model borrows it, the model must die first. The destructor already tears AppFunc down before anything else so its link can report while shutting the worker down. I'll extend that comment to say the model also borrows the desktop. I still need to check that the member order in the header doesn't quietly reverse this.

The test for a slow spreadsheet answer shows the payoff. Its Window struct can build a FakeDesktop whose spreadsheet hook waits on SlowDesktop and whose messageBox hook bumps a counter. It can pass that straight into the frm member. The counter must be declared before frm so it already exists when frm is built. The saved/restore dance around the globals goes away.

The tab strip gets the same treatment. TPageControl exposes OnChanging and OnDrawTab as std::function members, and its file includes Unit1.h because the main window's strip handlers live there. I'll rename the class to PageControl with Qt-style accessors: currentIndex, count, setCurrentWidget, setCurrentIndex, tabHeight and tabWidth. The two callbacks become the signals currentChanging and tabPaintRequested. The window connects to them, and pcUserChanging and pcUserDrawTab move into this file under their own section. TabStrip.cpp then no longer needs Unit1.h. Both signals pass non-const references (bool& and QPainter&), which only work over a direct connection. The strip emits on the GUI thread, so the default connection is direct, but this is a constraint to keep in mind. The other T-prefixed helpers become ImageList, StatusBar, PaintBox and HeadingBand.

Painting changes slightly. The strip now fills its background with the palette's window colour first, then emits only when an index is current. pcUserDrawTab ignores the index, rect and active flag it's given. It paints the whole strip: the light-blue background, every visible tab that isn't selected, then the highlighted selected tab drawn last. It skips tabs hidden via isTabVisible, which matters because FormCreate hides the last page. The selected < 0 early return is defensive. The strip doesn't emit in that case, but the handler shouldn't index tabRect(-1) if it's ever called differently. pcUserChanging refuses the change while AppFunc->DirectMode() is on and reports it as UM_ERROR, which now reaches desktop_->showMessageBox.

Tests should pin a few things. An error message goes to the injected desktop's box hook and nothing is shown. Saves use the injected dialog runner, and an empty path aborts. The slow-spreadsheet case keeps the window responsive and counts the "no application" boxes. Switching tabs in direct mode is refused with one box. Hidden tabs are neither painted nor reachable.